French "vous" and "votre" always come out as the plain plural in Polish ("mieszkacie", "wasz", "was"), even when the French is a polite address to one person or to a group. Polish marks politeness with Pan, Pani or Państwo and a third-person verb, so these translations read wrong in formal text. The translator should honour the FrZaimekVous setting: keep the plural when it is 0, and otherwise render "vous" and "votre" as Pan, Pani or Państwo in the right case, with the verb agreeing ("Gdzie mieszka Pan?", "To jest Państwa dom", "Widzę Panią").

Today the word stage of TWypSlowoFr::CollectTranslations either takes a fixed target or walks the readings and adds their meanings. Nothing there looks at any setting for "vous" or "votre", so the dictionary's plural wins every time. On the sentence side, TWypowiedzenieFr::Pronouns ends with a loop that marks a predicate adjective's nominal group to agree with the subject in gender and number. Nothing there changes the person of a verb whose subject is "vous".

The fix has two halves. At the word level, I add a check in CollectTranslations after the fixed-target case and before the loop over readings. It returns true when the word is "vous" or "votre" and the setting asks for a polite form, and then supplies that form. Returning early keeps the readings from adding the plural meanings next to it. At the sentence level, I add a stage for the politeness forms and call it at the end of Pronouns. By then pronouns are resolved, so it can move a verb with a "vous" subject to the third person ("mieszka Pan", "mieszkają Państwo"). The predicate-adjective loop leaves Pronouns as part of reorganising the stages into separate feature and agreement stages. I still need to confirm that this agreement lives on in one of the new stages, GroupAgreement or GroupFeatures, so that "la ville est grande" does not regress.

The file-local InList helper duplicates what I take to be a shared OneOf helper. I drop InList and use OneOf in AspectOf and AspectAndInversion. The tense lists and the pn check for {3, 6} stay exactly as they are.

Edge cases: setting 0 must leave the plural untouched, which means the new check returns false. The object "vous" needs the accusative: "Pana", "Panią", or "Państwa" for the plural. "votre" has distinct possessive forms: "Pański", "Pani", "Państwa". A test should run one text with subject, possessive and object uses through settings 0, 2, 3 and 6, and compare whole sentences, verb agreement included.